Placing codeword bits and building the column lines for masking both do scalar bit work on every symbol. The line transpose goes through 64 x 64 word blocks even for the smallest symbols, and the data bit writer fills eight cells per step. Both should use the widest vector steps the CPU has, chosen at run time. Because these steps decide every module of every symbol, each faster way must be shown to give exactly the same result as a plain bit-by-bit reference, across all block layouts, on whatever machine runs the tests.

Right now TransposeLines always walks 64 x 64 blocks through Transpose64, whose mask loop is not unrolled. WriteDataBits spreads each row byte into eight cell bytes through a 256-entry table. I'm splitting each of them into separate ways. For the transpose that means a bit-by-bit TransposeLinesPlain as the reference, TransposeLinesPortable as the word-block version built on an unrolled TransposeSquare template, and TransposeLinesAvx2. The dispatching TransposeLines takes a single 32 x 32 block when n <= 32 and otherwise picks between AVX2 and portable using a cached MatrixStepsAvx2Available(). For writing, WriteDataBitsPlain is the old eight-cell table version, WriteDataBitsSixteen uses SSSE3 shuffles (or falls back to plain), and WriteDataBitsAvx2 handles thirty-two cells at a time. I'm choosing a plain bit-by-bit reference instead of comparing against the old block code so that a mistake shared by both block paths cannot hide.

The edge cases are at block and register boundaries. These are n at and above 32 and 128, just below, at and above 64, plus 173 and 177 where the third word is partly filled. The sixteen-cell writer reads bits past n and relies on those row bits being zero. It also writes the last cell of a 177-wide row on its own so that it never stores beyond kMaxModules. Because of this, the random rows in the test have to be masked to n bits, exactly as real rows are.

The test runs the dispatcher, the portable way and the sixteen-cell writer on every machine. It adds the AVX2 ways only when MatrixStepsAvx2Available() says they can run. It compares transposed lines with SameLines and compares whole cell arrays after the write. The cells are seeded with random function bits, so the test also confirms that existing bits are ORed into and never cleared. The header needs declarations for the new ways.